The drive pages that build a start/cancel action row, such as the optimize and self-test pages, each skin and style that row by hand. They also copy its five widget pointers into separate members. This duplicated code can drift apart between pages, and the skinning and styling should be shared instead.

Right now PanelOptimize and PanelDiag each call DrivePage::addActionRow and then copy gauge, start, startLabel, cancel and cancelLabel into their own members. On every OEM change they repeat the same two skinButton calls with page-specific skin paths, plus a loop applying the "Button" style to the buttons and their labels. PanelDiag folds m_description and m_status into that same loop, so I have to keep those two getting "Button" explicitly. I'll add a helper next to skinButton that takes the ActionRow and the two skin paths and does both steps. It needs <initializer_list> for the loop.

Keeping the row struct whole as m_row in each panel is simpler than copying pointers out of it. Every use (enable/disable, labels, gauge, the public accessors) then reads through m_row. A missing skin still only logs a warning via skinButton. A test should check that both buttons get their skin images and that all four widgets get the "Button" style. It should also check that PanelDiag's description and status keep "Button".